The source is formatted inconsistently, with some files written by hand and some not. One-line switch cases, single-line function bodies, wrapped conditions and aligned trailing comments each follow their own habits. Running the project's formatter over these files produces a large spurious diff, which buries real changes in review noise. The goal is to bring this window code and its neighbours into line with the formatter's output without changing behaviour, so later edits show only meaningful differences. Regions whose hand layout is deliberate, such as the key enum table, should stay as they are.

In MainWindow::handleEvent, several switch cases are packed onto one line with their statement and break, for example Activate, Deactivate, CloseRequest, Raise and default. Others, like Expose and Timer, already put the body on its own line. onClose wraps its compound condition in a way the formatter does not produce. Near the top, kQuitQuestion is one long line whose trailing comment the other string constants do not line up with. The behaviour is fine. The problem is that a formatter run rewrites all of this, so every unrelated edit to the file picks up churn.

I am reformatting to match the formatter exactly rather than hand-tidying only the worst spots. A partial cleanup would leave the next formatter run with work to do, and the goal is a fixed point. Each case body goes on its own line followed by its break. The long SJIS constant breaks after the equals sign, and the trailing comments on the neighbouring constants align into one column. The onClose condition keeps the askYesNo call on the first line, with its second argument aligned under the first. The escaped byte strings stay byte-for-byte identical. Only whitespace around them moves, and that matters because these are CP932 sequences passed through sjisToUtf8.

The same pass covers the conversion helpers, the event header and the timeline parser. The Key enum's compact rows are intentional, so they get guarded with clang-format off/on markers instead of being reflowed. No test should change outcome. The existing suites should pass untouched, and rerunning the formatter afterwards should produce no further edits.